Some lines in the card code and its header run past the project's line-length limit. They include a long comment about the Windows-1251 rank and suit bytes, the two-byte UTF-8 check in nextCodePoint, and the Card constructor. A one-line CardSet::size body also does not match the usual brace style. The files should follow the formatting rules so diffs stay clean and the formatter check passes. Behaviour must not change.

This is formatting only. The code already works. In nextCodePoint, the condition that detects a two-byte lead byte checks that a next byte exists and is a continuation byte. It sits on one line that is too long, so I wrap it after the bounds check and keep the same conjuncts in the same order. Because && short-circuits left to right, the check on pos + 1 must still come before reading text[pos + 1]. If I reordered the terms, that read could go out of range. The comment above kRankBytes and kSuitBytes wraps where the line-length limit falls, even though that splits "suit number - 1" across two lines. That is awkward, but I accept it rather than rewording the comment. CardSet::size moves from an inline one-liner to a braced body. In the header, the Card constructor's initializer list moves to its own line, and one terminology comment wraps the same way.

No logic changes, so no new test is needed. The existing card and parsing tests should still pass unchanged, and the formatter check should report nothing. Other files probably need the same pass, and I still need to check them.